The driver-wide clocks and timers (time since answer, time since transmit, the millisecond timers, the last tick) and the rest of the polling cycle's state sit loose on the driver instance under the one big data lock. That lock already covers station values and forcing fields. The polling cycle's state should be grouped and guarded on its own, so each lock's coverage is clear and short. The housekeeping tick must keep advancing the same clocks with the same midnight behaviour.

Housekeeping takes DataLock and uses it to guard two kinds of state. The first is the driver-wide clocks: it works out the elapsed centiseconds since LastTick, counting 0 when the clock has wrapped past midnight (LastTick greater than now). It adds that to SecondsSinceAnswer and SecondsSinceTransmit and to MsTimers 1 through 12, checks whether the status and activity timers are due, and finally stores now in LastTick. The second is the per-station walk through StationAt. These clock fields now belong to the polling cycle's own state, Polling, which has its own mutex, Polling.Lock. The header comment puts Polling.Lock right after DataLock in the lock order.

This loop still needs DataLock for StationAt, which now requires it. So I keep DataLock and take cycle.Lock inside it, in that order, holding both for the whole section. I don't release DataLock before the station walk, because that would split what is one tick today. I take a reference to di.Polling once and move every clock access onto it, including the final LastTick store. The midnight wrap, the timer indices, the periods, and the display calls made after the locks are released all stay as they are. ResetRuntimeState now seeds LastTick through Polling.Restart, so the first elapsed value is still measured from that reset. A test should pin down that elapsed counts as 0 across midnight, that the status and activity flags fire at their periods, and that LastTick advances on every call.